Two behaviours of the resonance finder are not settled and need to be. A short sweep of about fifteen points that contains one spiky point near its start should still give a good fit: fifteen points ought to be enough to smooth the data and still set the bad point aside. When a sweep holds more than two peaks of similar height, the "more than one resonance" error should name only the three highest, listed in frequency order. Otherwise a busy sweep yields an unreadable message.

The tank cases in the table are triples: whether a fit is expected, the synthetic tank's parameters (f0, q, span in bandwidths, point count, noise, seed, and optionally a spike position and size or an offset), and a tolerance. The spike case already covered uses a dense sweep with the spike at index 108. Nothing covers the small end, where the smoothing window and the outlier rejection both have to fit inside very few points. I want a case at the minimum I am prepared to support: Q 50 at 1 MHz, a half span of three bandwidths, 15 points, 0.05 dB noise, seed 25, a 20 dB spike at index 3, and a 0.05 tolerance. Index 3 is close to the start of the sweep, so the smoothing there has fewer neighbours. If the finder demands more points than this, or lets the spike pull the fit, this case will catch it. I will run it before trusting that the present code already meets it.

For several peaks, the existing check uses two peaks at 2 and 4 MHz with |S21| 1 and 0.89 and expects candidates {2e6, 4e6}. That case cannot tell a cap from no cap, and it cannot tell height order from frequency order, because the higher peak is also the lower frequency. So I extend the same data with peaks of 0.9 at 6 MHz and 0.95 at 8 MHz. The 4 MHz peak, at about -1.01 dB, is then the lowest of the four. The expected candidates are {2e6, 6e6, 8e6}. That one result shows the list is cut to three, that the cut drops the lowest peak rather than the latest one, and that the survivors come back sorted by frequency rather than by height.

I keep frequency order rather than height order because the existing two-peak expectation and its message already read in ascending frequency, and a user scanning a sweep thinks along the frequency axis.

Beyond the candidate list, DescribeResonanceError still needs a look. Its Dutch text joins two peaks with "en", and with three candidates it should probably join them as a list. I am only pinning the candidate vector for the four-peak case for now.